The font handling in the menu strip repeats what the frame's heading code already does. Each one creates a font, selects it into the DC, and restores and deletes it by hand. Up and down navigation in the menu control is also written twice, as two near-identical loops. I'd like each of these in one place: one way to keep a font selected for a scope, shared by both files, and one vertical-move routine behind up and down. Nothing a user sees should change. The goal is that a future fix to font cleanup or row navigation lands once instead of drifting apart.

TStripFont chooses a font from the screen size. Under 1000 pixels wide it uses a 9-point normal "ＭＳ 明朝". At 1000 or wider with a height of at least 1200 it uses 16-point bold. In between it leaves the DC's own font alone. It creates the font with CreateFontIndirect and selects it only if creation succeeded. Its destructor reselects the old object and deletes the font. TTextState in the frame code does the same create, select, restore and delete steps, without checking for failure, and also saves the text colour and background mode. Two hand-written copies of GDI cleanup tend to drift.

I want one RAII scope, TFontScope in fontscope.h, that takes a DC and a LOGFONT, selects the font and undoes it on leaving. I still need to confirm that it treats a failed CreateFontIndirect the way TStripFont does, by skipping selection and deletion, and that it is non-copyable. With that in place, TTextState holds a TFontScope member and its destructor only restores the mode and colour. The font member is declared before the saved colour and mode, so it is built first. Because members are destroyed after the destructor body runs, the font is still restored last, as it is today.

For the strip I split the decision from the selection. StripFont returns an optional LOGFONT, and nullopt means "keep the DC's font". TStripFont then just holds an optional TFontScope and emplaces it when there is a font. I restructure the branches while keeping them the same: start from -9 and normal, and if the width is at least 1000 either return nullopt when the height is under 1200 or switch to -16 and bold. That keeps exactly today's three cases. A flag inside TFontScope for "do nothing" would be the other route, but the optional keeps the scope class simple and the policy testable on its own. The explicit copy deletions and manual members in TStripFont can go, since the optional member carries the copy rules.

MoveUp scans rows from cur.Row - 1 down to 0, looking only at tabs with an index below Selected. MoveDown scans from cur.Row + 1 up to RowCount - 1, looking only at indices above Selected. Both pick the first tab that is not a break, is in that row and has the current tab's Layout. A single MoveVertical(dc, step) covers both. The index range is [0, Selected) going up and [Selected + 1, Count) going down, and the row loop runs while the row is within 0 and RowCount. The early return for Count == 0 or RowCount == 0 stays. MoveUp and MoveDown become one-line forwards, so their callers don't change. MoveVertical is declared private in the header, since it is a helper and not new API.

Edge cases to keep: on the top row moving up, and on the bottom row moving down, the loop doesn't run and Selected comes back unchanged. Break tabs and tabs with a different Layout are still skipped. The nearest qualifying row still wins, and within that row the lowest index does.

Tests should pin the font choice at the three screen-size bands, including the boundaries at a width of 1000 and a height of 1200. They should check that the DC's original font is back after both TStripFont and TTextState go out of scope, and that TTextState also restores the colour and mode. For navigation, they should cover up and down across rows with breaks and mixed layouts, plus no movement at the edges and on an empty control.